The editor's line list and cursor/selection state are public fields on NotebookEditor (firstLine, cursorLine, selectionFirst and the like). Tests, tools and exporters reach into them directly. Callers should use the editor's document and cursor accessors instead, so the editor's internals can be restructured without breaking them.

This screenshot test has a helper, cursorToLineStarting, that walks the notebook from editor.firstLine. The Notebook test also sets the cursor on editor().firstLine. Both read the raw member under a TextLockHold. Other code does the same: the menu walk, the documentation, file-command, help-window, LaTeX-output, notebook-runner and editor tests, the HTML and export code, and two benchmarks. Some of it also reads cursorLine and the selection fields. As long as anything outside the editor touches those fields, they cannot stop being public. So every caller needs to move at once to editor.document().getFirstLine(), and to cursor().getLine() and the selection getters where those fields are used.

The change in behaviour should be none. Each walk still starts at the same first line and follows line->next. A null first line still ends the loop, and setCursorLine is still called with column 1. I keep the TextLockHold scopes as they are, because the accessors probably need the same lock. The existing screenshot test already covers this. It must still find ">f(3)" and place the cursor exactly as before.